Workers in the thread pool sometimes step out of jobs for tens to over a hundred milliseconds. After a job in which a worker ran pieces, it compares wall time with its own processor time. If the gap is too large, it stops claiming work for a pause that doubles while the gap persists. The gap cannot tell preemption apart from a piece that simply blocks or sleeps, so healthy workers get benched and later jobs run with fewer hands. Workers should always take part in every job they can reach, with no time-based self-exclusion.

Right now each worker keeps a RunWindow: a steady_clock start time, its thread CPU time from CLOCK_THREAD_CPUTIME_ID, and a current withdrawal length starting at kFirstWithdrawal. The window restarts when the worker wakes from sleep. After any job in which the worker claimed at least one piece, check_lost_time runs. If the window is shorter than kLostTimeWindow, it does nothing. If the lost time (wall minus CPU) is under kLostTimeLimit, it slides the window forward and resets the withdrawal length. Otherwise it bumps pool.withdrawals and waits on pool.wake under pool.mutex until the pause ends or stop is set. It then doubles the pause up to kLongestWithdrawal.

The core flaw is the signal itself. Wall time minus thread CPU time counts everything the thread did not spend on a processor: preemption, but also a piece body that waits on a lock, does I/O, or sleeps, plus page faults and the like. The removed test only gets a withdrawal by sleeping in the claim hook, which shows the measure can't tell a starved worker from a voluntarily idle one. Tuning the thresholds or the pause lengths would only move the misfires around.

A finer alternative would still have to guess what the body is doing. Meanwhile the pool already handles late workers: pieces are cut so others absorb a late share, and crowded pools spin less. So I'm removing the mechanism outright rather than patching it. That also drops one or two clock reads per job that ran pieces, and an extra waiter on pool.wake that shares pool.mutex with sleeping workers.

Concretely, RunWindow, thread_cpu_ns, check_lost_time and the Clock alias go. So do the restart calls in worker_loop, including the one after the sleep path, and the ran flag around the claim loop, whose only use was gating the check. The <time.h> include was there only for clock_gettime. In the header, the four lost-time constants, their comment and the withdrawals counter go. I'm dropping <chrono> from the header too, but I still need to confirm nothing else there or in its includers relies on it transitively. I also need to look for any remaining readers of pool.withdrawals elsewhere, such as stats or other tests.

The WorkerThatLostTimeWithdrawsAndComesBack test asserts the old behaviour and has to be deleted; it refers to kLostTimeLimit and withdrawals, so it would not compile anyway. What's worth pinning down instead is the inverse. A worker whose piece, or the hook, stalls for a while should still claim pieces in the very next job. Jobs dispatched right after should complete with correct results, as dispatch_and_check already verifies. Existing tests on stopping and on late claims failing must keep passing, since the stop path no longer has a withdrawal wait to interrupt.